A transport always starts its watchdog thread, even when its profile has no watchdog. A command's exchange can also hold the connection lock for a long time while ignoring a stop request. A transport without a watchdog should just be an object whose connection is tested on demand. Stopping should end any exchange or probe promptly. A probe cut short by the stop must not mark the panel lost.

Today Start spawns the watchdog thread whenever none is running and no stop was requested, whatever the profile says. Only that thread uses the polling lock helper, LockForWatchdog, which keeps an eye on FStop. DoReadData takes FCrs with a plain lock_guard, so a command can wait indefinitely behind another exchange. Its socket only aborts on receive, so a panel that drips its answer can keep the lock long. I'll make Start return early when FProfile.Watchdog is off. I'll also expose WatchdogRunning as FThread.joinable(), so callers and tests can tell whether a thread exists.

I'm renaming the helper to LockUnlessStopped, since DoReadData will use it too before adopting the lock. Its comment now says it returns false once a stop is requested. The edge case is a stop that arrives just as try_lock_for succeeds: the helper must re-check FStop, unlock and fail. Likewise, a probe that ends because of the stop should unlock and leave without feeding FWatchdog.ProbeDone. Otherwise a command still in progress would find the panel lost. The socket also gets an overall exchange deadline plus an abort on FStop. Tests should pin down several things: no thread for a watchdog-less profile, a command blocked on the lock returning false on Terminate, and no lost-state after a stopped probe.